The settings dialogs, the statistics window and the chart code all reach the application's main window through a generic form lookup plus a direct include of the legacy shell form. Because of that, dialog code is tied to the whole old main form just to read the database connection and the configuration copies it holds. Each of these should instead depend only on the main window it needs and on the configuration values it touches. Behaviour must stay the same: same columns read and written, same copies refreshed after a save.

Today the text settings dialog reads its row with ConfigurationRow::read(form<Form1>().cnx, ...). The copy callback returned from pendingSave is typed on Form1&, and it writes a column's value into main.*kind.settings[i].copy only for the settings whose copy member pointer is set. So the member pointers in TextSetting point into Form1, and the callback requires the full form type even though it only writes configuration fields. I'll take the connection from MainWindow::get().cnx and type the callback on Configuration&. SettingsDialog::save will then call pending.copy(MainWindow::get()), which probably works only if MainWindow derives from or converts to Configuration. That still needs checking, and so does the declaration of PendingSave's callback and the TextSetting::copy member-pointer type, which must now point into Configuration.

The VAT, currency and header dialogs, plus SettingsDialog itself, FormStats and Statistiques, need the same swap. Their includes move from platform/Forms.h and windows/shell/Form1.h to platform/MainWindow.h. I'm adding core/Configuration.h in this file because the lambda names that type directly. A test should pin that a save writes the row first, and that the in-memory configuration fields then hold exactly the saved values, including stored paths for path settings.